The test helper that arms a unit with a laser gun always gives it an all-round field of fire. Because of that, tests cannot build a unit that fires only ahead, along its own Z, within a narrow arc. We need those units to check how group aiming treats them. Existing callers should keep the all-round behaviour without any edits.

Today `arm_with_beam` builds the side's beam prototype, a unit-length box along its own Z. It then calls `add_gun` with the direction fixed at (0,0,1) and the field hard-coded to 6.2831855, a full turn. Every armed unit in these tests can therefore shoot whatever is within range, whichever way it faces. That hides the case the group aiming work targets. A member facing the top-ranked target that lies beyond its guns holds fire, while an enemy inside its range sits outside a narrow field beside it. To reproduce that, a test needs a gun whose field is less than a full circle.

I'm adding a trailing `field` parameter that defaults to that same full-turn value and passing it to `add_gun` where the constant used to be. Every existing call compiles unchanged and behaves as before. I'm choosing a defaulted argument over a second helper so the beam setup isn't duplicated. The doc comment changes to say the gun fires ahead within `field`. A test should arm a member with a narrow field, put the best-ranked target out of its reach and another in reach, and pin down that the member turns toward the reachable one.